The purchase and sale history windows (history by customer name and the product report) depend on one report store that serves every register report: customers, products and history alike. That coupling makes it hard to change or test one report's queries without touching the others. The controller behind these windows also has a generic name that does not say it covers purchase and sale history. Give the history windows a store of their own, give the controller a name that says what it is for, and keep the windows working as they do today.

Today HistoryWindow owns a HistoryController, keyed Party or Product, and every path that touches data (firstShown, run, changeKind) fetches a const RegisterReportStore pointer from store(), checks it for null and passes it to the controller. The controller loads its pick list from that store through parties(kind) or products(), and runs its query against it. RegisterReportStore is the same object the customer list and product reports use, so the history code sees queries it never needs, and those reports see history queries in turn.

I want to split that store by report: a customer store, a product store and a history store, each built on the same database connection. The history controller then takes a HistoryReportStore in loadEntries, setKind and run, and the window asks its base for exactly that type. A templated store<HistoryReportStore>() on RegisterReportWindow lets each window name the store it needs without the base knowing every report. I still need to check that base class for how it builds and caches these and what it returns. I write the result as auto and keep the existing null check and dereference, so the call sites read the same whether it is a raw or a smart pointer. I could instead keep one store and hide parts of it behind interfaces. But the window would still hold everything, and the tests would still build one large object, so the split is cleaner.

While I am here I rename HistoryController to TradeHistoryController and move its files to match. There are other history-like reports nearby (movements, for one), and "history" alone does not say this one is about purchases and sales. I update the class comment the same way. The rename runs through the header, so I must change the include, the controller() accessor, the member, the protected constructor and the two concrete windows, Trep_history_na and Trep_product. In this file every Key::Party comparison changes: the constructor's title choice, byParty, retitle, process, changeKind's name clearing and caption, and changeOrder. This is purely a rename. The branches and captions stay as they are.

Behaviour must not move. The null-store guard still returns early in firstShown, run and changeKind. changeKind still sets the radio, reloads entries through setKind, clears a party name only when nothing is chosen, retitles and redraws. setKind still drops the chosen party when the kind really changes. The Product key goes on calling products() and ignores the kind when loading entries.

Other code changes with this. The customer list, product search and movement controllers probably take the old store too and need their own types. Any other window calling the untyped store() must be updated. The export helpers need a look as well, since a test checks that exports match the store.

For tests, the list report suite should build the three stores on the test connection and feed the customer controller the customer store. The history tests should use the history store. The results, captions and row counts must match what they were before the split. I also want a case where the connection is closed and opened again, to pin down that the per-report stores still answer afterwards, rather than holding on to a dead connection.